When a file is imported, the import settings window gets only the raw lines. The user has to tick ヘッダ有り and map every column by hand, and has no way to see which encoding was detected. When the file has a header, the settings should arrive with the header ticked, the columns already mapped and the encoding shown.

Today ChooserWindow::importRequested passes a path plus a std::vector<QStringList> of lines. The lambda in App::openChooser forwards those to ImportDialog. Every mapping combo starts at index -1, and the header box starts at whatever default it has. What the reader learned about the file (its encoding, whether the first line is a header, which columns match which fields) probably gets lost before the dialog is built. I'll carry a CsvFileContent instead. It holds the lines, the encoding, the header flag and a suggested ImportMapping. The signal, the lambda's parameter type and the ImportDialog constructor all change together. I could add more arguments one by one, but a single struct keeps the signal stable as the reader learns more.

In the dialog, headerBox takes content.header before applyHeaderSetting runs. buildMapping takes the suggestion and sets each combo to suggested[i]. An unmatched column should still be -1. A test should check that a headed file opens with the box ticked and the combos preselected, and that a headerless file still opens blank.